The base runner's connection-refresh code carries its own small helpers for jobs that other native files also need. These are rendering a caught Python error as text, looking up a builtin, and raising a Python exception with a message. Each file writes these a little differently, so behaviour drifts and fixes have to be made in several places. The connection code should use the project's shared error, name and traceback helpers, with no change to how it behaves. The shutdown-error check and the "expected (stub, channel)" refusal should keep working exactly as they do now.

Today the connection file defines a local `error_text` that imports `traceback`, calls `format_exception` on the caught error's value and joins the lines. `install_new_stub` uses that text to look for `RUNTIME_EXECUTOR_SHUTDOWN_ERROR` and decide whether to log the interpreter-shutdown message. The same function imports `builtins` by hand to get `tuple`. When the result is not a pair, it calls `PyErr_SetString(PyExc_ValueError, ...)` and throws `error_already_set`, so the handlers below catch it as a Python error. Other native files repeat the same pattern: one has a local `builtin`, another a `raise_exception`, and several call `PyErr_SetString` followed by a throw. That repetition is the real problem.

I'll include the shared errors, names and traceback headers. The file will use `py::builtin("tuple")`, `py::raise(PyExc_ValueError, ...)` and `py::format_exception(e.value())`, and the local `error_text` goes away. The message text and the length in it stay the same.

The important part is that `py::raise` keeps the current mechanism. It must set the Python error and throw `error_already_set`, not a C++ exception. Otherwise `e.matches(PyExc_Exception)` in the handler would stop seeing the refusal. I'll check that before relying on it.

`py::format_exception` must also return the same full text as before: type, message, causes and stack. If the shared version cuts or masks text the way the log renderer does, the substring search for the shutdown marker could miss it. I still need to look at how it is implemented.

The other call sites in the base runner and work loop switch over in the same way.

A test should feed `get_stub_and_channel` a result with the wrong number of items and check that the ValueError text is unchanged and goes through the generic handler. A second test should raise an error whose message contains the shutdown marker and confirm that the shutdown message is the one logged.